The exception-report tests and the database-backed report tests each repeat the same steps: redirect the log into a capturing sink, install the exception handler, and undo both afterwards. I want one shared piece that does this for any fixture, so the copies cannot drift apart.

Right now `TExceptionReportTest` does the work in `SetUp`/`TearDown`. It asserts `ThrowHookLinked`, saves the previous sink, swaps in `Sink` and calls `TExceptionHandler::Install`, then reverses these in `TearDown`. `ExceptionReportsStore` copies that sequence around its database base class's `SetUp`/`TearDown`, without the hook check. A base-class fixture would not fit, because the store fixture already derives from `TEmbeddedDatabaseTest`. So I am making a small scoped object instead: its constructor captures the previous sink and installs the handler, and its destructor uninstalls and restores. Any fixture can hold it as a member. I delete copying, because a copy would restore the sink twice. Fixtures keep a `Sink` reference, so existing tests compile unchanged.

Because the check now runs in a constructor, `ASSERT_TRUE` becomes `EXPECT_TRUE`. A fatal assertion there would not compile. The store fixture gains the check as well. One ordering change needs a look: as a member, the capture now starts before the database `SetUp` and ends after its `TearDown`, so the handler is active during database setup. The class also has to live in the shared `test` namespace header. Tests should still see one report per thrown error and the sink restored afterwards.